The list of flow map methods is spelled out by hand in several places. The bake command's usage text and its "Unknown method" message repeat the three names, a private string list checks the option, and a separate mapping turns the name into a method, quietly falling back to natural. The display check tests for "linear" by name, and the GUI's method box and export labels carry their own copies. Adding or renaming a method means editing each copy and hoping they agree. I want one description of each method that the command line and the GUI both draw from.

Today the bake command line knows the methods through a file-local QStringList holding "natural", "linear" and "cubic". parseBakeArguments rejects any --method value not in that list, with an error that spells out "natural, linear or cubic". A separate methodNamed maps the string to a FlowmapMethod and returns Natural for anything it doesn't recognise. bakeNeedsDisplay compares the string with "linear", and bakeUsage hardcodes both "natural|linear|cubic" and "natural (default), linear or cubic". None of these is tied to the others, so a new or renamed method can validate but compute the wrong thing, or show in the help but fail to parse.

The computing side is getting a single table of method descriptions. Each entry carries the enum value, the command-line name, the GUI view name, whether the method needs a display, whether it is the default, and the function that computes it. There is also an ordering that puts the default first, plus a name lookup. I'll make this file a pure consumer of that table. The lookup answers "is this a method?" by returning null for an unknown name, so the string list goes. bakeNeedsDisplay reads the needsDisplay flag rather than matching "linear", and bake takes the enum from the looked-up entry. I could keep a local switch and only generate the help text, but that would leave two sources of truth in the file, which is the problem I'm trying to remove.

For the text I need the names joined two ways: with "|" for the synopsis, and with ", " and a final " or " for prose. A small helper taking a separator and a last separator covers both, walking methodsDefaultFirst so the default always comes first. The options line reads "%2 (default), %3". I get %3 by taking the prose list and cutting the default's name and the following ", " off its front. That only works because the default is guaranteed first, and it assumes at least two methods. With a single method the cut would leave an empty %3 and a dangling comma. That is acceptable for now, but worth remembering.

The usage string now goes through QString::arg. I have to check that nothing else in that long text contains a percent sign followed by a digit, or arg would substitute into it. The old methodNamed fallback is also gone, so bake dereferences the lookup result directly. That is fine for values that came through parsing, but I still need to check what BakeOptions::method holds when --method isn't given. If its default isn't a valid command name, bake would dereference null. bakeNeedsDisplay already guards with a null check.

Elsewhere, the flow view's combo box should fill itself from methodsDefaultFirst using each entry's view name. The export code's own method-to-label switch should give way to the table's viewName. The export record that packed the method as a digit after a semicolon is probably better kept as a structured record of path, method and options, since the digit encoding depended on the enum's underlying values. The combo box no longer needs the char cast when it reads its data back.

Tests should pin the generated usage text so that it still reads "natural|linear|cubic" and "natural (default), linear or cubic" with the current table. The unknown-method error should still list the names in prose form. A valid name should parse, and an unknown one should give wrong usage. bakeNeedsDisplay should be true only for linear, and false for an unknown string rather than crashing. The GUI combo should list the methods default first and round-trip each enum value.